Today a DIALOGEX or MENUEX statement accepts any numeric ID that resolves. That includes 0, values above 65535, and an ID already used by another resource of the same type. All of these produce a resource that can never be looked up, and no error is reported. The assembler should reject such IDs with a clear message that names the offending ID.

In Resource_Start the pending name is checked in only two ways: it must be present, and Number_Of must resolve it to a value. If it resolves, the 64-bit id goes to Resource_Create after a static_cast to uint32_t. A resource directory names an entry by a 16-bit ID, and 0 names nothing, so a zero or oversized ID yields a broken entry. Two records with the same type and ID also collide, and a lookup would only ever find one of them. I'll add a range check for 1 .. 65535 and a duplicate check. Both go in the chain after Number_Of succeeds, so an unresolved name still gets its existing message.

The duplicate check scans rs.Records for a record with the same type and id. It compares type as well as id, because a dialog and a menu may legitimately share a number. I use Error_Text so the message carries the ID text the user wrote. I compute the dialog/menu choice once and reuse it for every message except the missing-ID one. I leave Resource_Create running regardless, as it does today, so parsing continues after an error.

Tests should cover: ID 0 and ID 65536 both rejected; 65535 accepted; a repeated DIALOGEX ID rejected; a MENUEX reusing a dialog's ID accepted.